The preset test sources are not in the project's standard formatting. Loop bodies sit on the same line as their for, trailing comments and byte tables are aligned by hand, some long expressions are wrapped unevenly, and #include lines do not follow the agreed order. The preset file loader test has this problem, and so do its neighbours for the chunk writer, the chunk readers and the factory bank. I want these files to come out of the formatter unchanged, with no change in behaviour. That way later reviews of these tests show only real changes and no whitespace noise.

In the preset file loader test, the loops in SetUp and in the deep-path test keep their single statement on the same line as the for. The ofstream write call in writeFile is wrapped so the second argument lines up under the first. The comments in the unreadable-files case table are padded to a hand-picked column. The includes list ChunkWriter.h before PresetFileLoader.h, although this file tests the loader. The sibling tests have the same kinds of drift: one-line loops and struct definitions, case tables packed two to a line, byte vectors wrapped by hand, and a parameters header placed after the presets headers. None of this is wrong code. It just does not match what the formatter produces, so any edit to these files drags in unrelated reflow.

I'll run the formatter over these files and accept its output rather than adjust them by hand. That is the only way to make sure it stays quiet on the next run. The one change that is more than whitespace is include order. The header under test moves to the top: PresetFileLoader.h here, ChunkWriter.h in the writer test. The remaining includes are sorted, so ParameterTable.h moves ahead of the presets headers in the reader test. Putting the tested header first probably also shows whether it compiles on its own. If it pulled in something it relied on transitively, that will show up now and needs fixing in the header, not by undoing the order.

The risky spots are the reflowed literals. The golden header, the first and last value records, and the case tables must keep exactly the same elements in the same order. Only the line breaks may move. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run over these files should change nothing.